The air-conditioner modulation page still reads and writes its carrier and timing values as loose string parameters on the document, one DocParam key at a time. Other modulation code is moving to a single typed view of the modulation values: frequency, duty, boot, bit and repeat times. This page should go through that same view so that every writer agrees on which values belong to the modulation section. Stored values, custom-section loads and the page's readback must behave exactly as they do now. The tests should check the results through the same view.

Right now the aircon modulation model talks to CDocManage through SetParam and GetParam with DocParam keys. StorePageValues writes frequency, duty, boot space and mark, the bit0 and bit1 space and mark, and the repeat period when connect is on. LoadCustomValues writes each non-switch field through DocParamOf(field). StoredValues reads each input field the same way, blanking the connect time when the repeat code is off, and reads the duty with its own GetParam call. None of this is wrong in behaviour. The problem is that these are untyped string keys, while the protocol modulation code (ModulationValues and ModulationModel) is moving to the ModulationSection struct in core/DocSections.h. If this file keeps the old calls, the same modulation values get written two different ways.

The fix is to include DocSections.h and route every modulation value through the section helpers. Where the field is fixed at compile time, I use WriteSectionField with a member pointer such as &ModulationSection::frequency, which lets the compiler check the field name. I could have kept DocParam keys everywhere and only swapped the call names, but the member pointer is the stronger form and it matches what the protocol side already does. Two places are the exception. LoadCustomValues and the loop in StoredValues work through DocParamOf(field) at runtime, so they cannot name a member. For those I use WriteSectionParam and ReadSectionParam templated on ModulationSection, which should still tie the key to the section. For the duty read I use ReadSection<ModulationSection>(doc).duty.

Behaviour has to stay the same in a few specific places. The duty is still written as an empty wxString when dutySelected is false; I keep that, since the protocol page only writes duty when it is selected and the two pages should not be merged. The repeat period is still written only when connectOn is set. doc.RepeatCodeOn is still a direct member assignment, both here and for kConnectSwitch in LoadCustomValues, because it is not a section field. StoredValues still returns an empty, inactive input for the connect time when the repeat code is off. I need to check that every field DocParamOf can return maps to a ModulationSection member, including whatever key kConnectTime resolves to. If ReadSectionParam rejects an unknown key, a missing mapping would break the load.

The tests for this model need the same treatment. SchemesAndTheirModeFiles seeds the repeat period and then asserts frequency, duty, boot, bit1 and repeat values after LoadSchemeDefaults; those checks should read through ReadSection<ModulationSection>. Those assertions should pin down that loading a scheme updates the section and that doc.Bit1Space() still agrees with the stored string. ShippedSchemeDefaultsPassThePage and CustomSectionRoundTrip fill and compare values the same way and should switch as well.

A round trip is the thing worth guarding. I want values stored by StorePageValues and then read back through StoredValues to come back equal, including the blank connect time when connect is off. I also want a missing mode file to leave the earlier boot mark in place. These tests already exist, so they should be enough once their assertions read through the section.